The player window has no way to change the sound level while a file plays. The only keys are pause, the timing-mode switch, full screen and quit, so a viewer who wants it quieter has to reach for the system mixer. I want keyboard keys, and the mouse wheel, to turn the volume down and up and to mute, on both the Windows and the SDL builds. The usage text should list these keys.

Today commandForKey maps a key name to a Command. R with Alt gives switchMode, F without modifiers gives fullScreen, and Escape gives leaveFullScreen. Space or P gives pause only when neither Alt nor Ctrl is held. I will add volumeDown, volumeUp and mute commands bound to 9, 0 and M. Testing for modifiers separately on each new key would copy the same check several times, so I will make one early return of Command::none whenever Alt or Ctrl is down. That return has to come after the R, F and Escape checks: Alt+R must still switch modes and Escape still works with any modifier. Adding every new key to the usage text in both the Windows and the SDL versions means rewrapping the lines.

Elsewhere, the SDL window has to dispatch the new commands to session_.changeVolume and session_.toggleMute. Key repeat should be allowed for volume steps but not for mute, because mute toggles. The wheel steps the volume by the sign of wheel.y. The Windows side needs accelerators with their own IDs, and the script target has to accept the new commands. A test should pin down that 9, 0 and M map to the new commands and that Ctrl+9 and Alt+M give none.